When a backup is ended by SIGTERM or SIGHUP while it is still reading the cart, it leaves its half-written temporary file beside the target. That file sits in the user's folder, and nothing later cleans it up. The earlier backup at that path is already kept intact, and that must not change. What is wanted is that a program ended this way removes the temporary files it was writing on its way out, and still exits with 128 plus the signal number. Ctrl-C during a backup is a Stop that keeps FILE.part, so it is not part of this.

Today AtomicOutputFile writes into a temporary name beside the target. It removes that file only in Discard, and a successful Place renames it over the target. Both run only on normal control flow. A program killed by SIGTERM or SIGHUP never gets there, so the temporary file stays. The existing test covers the cart's own temporary files, which the next program removes once it takes the cart's lock. An output file such as a backup target has no such later cleanup, so the removal has to happen as the program dies.

A signal handler may not touch std::string, allocate or use std::filesystem. For that reason I keep the names in fixed static storage: a few slots of fixed-size char buffers, each with a volatile sig_atomic_t in-use flag. The flag is set only after the name has been copied in full. RemoveTemporaryOutputsNow then just calls unlink on every slot that is in use. Create announces the name once the temporary file exists. Place withdraws it right after the rename, before SyncFolder, so a file that later takes that name is never removed. Discard withdraws after its own remove. A name longer than the buffer, or a fifth file open at once, simply goes unannounced, and that file keeps today's behaviour. The program's handlers for these signals still need to call the new function before exiting, and I need to check where they live.

The test, under the renamed NoTemporaryFileOutlivesTheProgram, builds a ROM cart and writes an earlier backup to dump.gba. It then runs backup with --size 256M and sends each signal once "Cart Size" appears in the output. It checks three things: the exit code is 128 plus the signal, the folder holds exactly cart and dump.gba, and dump.gba still has the earlier content's length.